The firm models dialog should cope with a store record that has a field of the wrong type, for example an object count stored as text instead of a number. Today such a record may leave the dialog stuck in its loading state or drop the row. Instead, the bad field should read as 0 and the row should still appear, so one damaged record cannot block the whole list.

The dialog builds each row's details label from the store entry's members: size, object count, modified time and uploader. I suspect the parsing path expects each member to have the right JSON kind. If one member has the wrong kind, it probably fails in a way that never finishes the load. The dialog then stays in its loading state, or the listing is thrown away. I would rather read a wrong-kind member as 0 on its own, per field, than reject the whole record or the whole reply. The name, file and date of that model are still good, and the user should still be able to open, update or download it. Treating it as zero keeps the row honest without guessing a value.

For the test I am reusing the existing row test rather than writing a new one. It already seeds "gemi-b" with 4 bytes, 20 objects and uploader "mert". I will overwrite its "objects" member with the raw JSON string "many", which probably needs a small helper on the fake store to rewrite one member of a stored entry. The test then pins the gemi-b details label to "0.0 MB · 0 nesne · 03.02.2025 09:05 · mert". The gemi-c details and the usage line "Kullanılan yer: 5.0 MB / 10.00 GB" keep their expected text. Together these show the bad member reads as 0, the other rows are untouched, and the dialog has left its loading state, since those labels must be visible.